Pressing Enter in one of our dialogs does nothing useful today. Only Esc and the title bar's close reach the form model. Enter should press the form's default button, the way users expect, but only while that button is enabled. Esc should keep pressing the cancel button. Both should work the same on every backend.

Right now the Qt FormDialog overrides only reject(), which routes Esc and the close box to Form::UserCancel. Nothing sends Enter into the model, so the default button from the spec's isDefault is never pressed by the keyboard. I plan to give Form a matching UserAccept that finds the control marked isDefault and calls its UserClick. In Qt, keyPressEvent will catch Return or keypad Enter with no other modifiers and call it. Keeping the decision in the model, rather than using QPushButton's own default handling, keeps Qt and Win32 in step and lets the fakes drive it. A disabled default button must not fire. UserClick probably already ignores disabled controls, as the existing disabled-controls test suggests, so UserAccept needs no check of its own.

The gesture test should build plain, default and cancel buttons. It should then check that accept, cancel, disabling the default, and accept again gives the clicks "defaultcancel" and nothing from the plain button. I also want to confirm that SetWidth after SetGeometry keeps left, top and height where they were set.